After a short SPI slave read, the receive loop sometimes treats the next read as a valid frame just because it happens to start with 'J'. That data is really the leftover tail of the cut frame, so a misaligned frame gets recorded as real data. Such reads should instead be counted and reported like other non-J frames, so the output file holds only genuine frames.

Right now, in RunReceiveLoop, when FT4222_SPISlave_Read returns OK but delivers fewer bytes than pending, the loop prints the read error and continues. The bytes it did not take stay pending, so the next read begins partway through a frame. The only check on that next buffer is whether frame[0] equals kFrameMarker. If the leftover happens to begin with a 'J' byte, it passes as a frame and gets handled as real data. I will add a flag, restOfCutFrame. It is set only when the status is OK and delivered is greater than 0. When the status is a failure, the failure probably tells me nothing about alignment, so I leave those cases alone.

On the next successful full read, I take the flag's value and clear it at once. Then I treat the read as non-J whether or not its first byte is the marker. That path prints the dashed line and increments nonJFrames. Clearing the flag before the check keeps the penalty to exactly one read. A test should cut a read short, feed a tail that starts with 'J', and check that nonJFrames rises and the data is not stored. It should also check that the read after that is accepted again.